The outline separation measure is too slow and too memory-hungry on real documents. It files every edge into a hashed spatial grid, one entry per pixel cell that the edge's widened box touches. An edge reaching far outside the picture, or spanning a huge range, makes the insertion loop run over an enormous number of cells, even though samples are only ever looked up inside the picture. I want the measure to run in time and memory bounded by the picture size. Results on ordinary documents must not change, and samples with non-finite positions must be skipped rather than looked up.

Today `outline_separation` builds an `std::unordered_map` keyed by packing a cell's x into the high 32 bits and y into the low ones. Each edge's box is widened by `near` and floored to integer cells, and its index is pushed into every cell in that range, with no upper limit. The lookup side first drops samples outside the 0.5 border of the picture, then does a `find` on the sample's own cell. So the map can hold cells that no lookup will ever reach: a long or stray edge far outside the picture still costs one hash insertion per cell it spans. Every lookup also pays for hashing.

Since lookups only happen for in-picture samples, I can replace the map with a dense grid of `doc.width` by `doc.height` plus a padding of `2 + ceil(near)` cells on each side. Coordinates are mapped into that grid with a `cell_of` helper that floors, offsets by the pad, and clamps into range. Clamping folds everything far outside into the border cells. An edge's clamped range still covers every in-picture cell its widened box truly touches, so nothing a sample could find goes missing. The insertion work per edge is now bounded by the grid size. I considered keeping the hash map and only clamping the keys, but a flat vector indexed by `y * gw + x` is simpler and avoids hashing entirely. The cost is one (mostly empty) vector per cell, which seems acceptable at picture scale. Storing indices as `uint32_t` halves the per-entry size; edge counts should fit comfortably, but it is worth checking that this holds.

On the lookup side, the bounds check uses `<` and `>` comparisons that a NaN coordinate passes, so I add a `geom::is_finite(s.p)` guard before indexing. The "cell not found" branch goes away, because every in-range cell exists, possibly empty. Edge cases: `near` of zero still gives a pad of 2. Samples right at the 0.5 border land well inside the padded grid. Edges entirely off-picture end up in clamped border cells, which in-picture samples don't read unless they are genuinely nearby.

Beyond the algorithm, `<unordered_map>` is no longer needed. I should make sure `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::ceil`, and that `geom::is_finite` is reachable through the existing geom header. Tests should check that separation results match the old behaviour on normal documents, that a very long or far-off edge does not cause a time or memory blowup, and that a sample with NaN coordinates is skipped cleanly.